Every test fixture that needs a temporary folder creates and cleans it up in its own way. Some use mkdtemp, some use a fixed name, some restore permissions before deleting and some do not, and one test deletes its /dev/shm folder by hand only when it reaches the end. The tests should share one dependable way to get a temporary folder that is always removed afterwards, so that read-only leftovers and failed tests stop leaving clutter behind.

In this file, FilesTest's SetUp calls mkdtemp on a "normaprofil-files-XXXXXX" pattern. Its TearDown adds owner permissions back to the folder and to every entry that is not a symlink, then calls remove_all. The CLI, template, Win32 and window fixtures each carry their own copy of this logic. Each copy differs a little: the Win32 and window fixtures use fixed names, the template fixture restores no permissions, and the CLI's /dev/shm folder is removed only when the test gets to its last line. I plan to move this into a shared RAII helper in support/scratch_folder.h. It takes a name prefix and an optional parent folder, and it cleans up in its destructor, so an ASSERT that fails early still removes the folder.

The fixture then holds a ScratchFolder member declared before `dir`, so `dir` can be initialised from `scratch.path()`. Declaration order matters here, and `dir` can become const. The helper also has to keep this fixture's care with permissions: make entries writable again before removing them, while leaving symlinks alone. The Win32 build needs the matching attribute reset. Tests that make files read-only exercise that path, and they should still leave nothing behind after they finish.